The test suite doesn't build or pass on Windows. Several tests rely on POSIX-only facilities, such as per-process file size limits, directory modes, FIFOs and Linux mount namespaces. On Windows those tests should skip with a clear reason, and the rest of the suite should keep running as it does on POSIX.

The stored-settings test AStoreThatCannotBeWrittenStaysWholeAndIsReported fakes a full disk. It probably does this with the shared FileSizeLimit helper, which sits on RLIMIT_FSIZE and SIGXFSZ. Windows has no per-process file size limit, so that helper can't exist there and the test can't even compile. I'll wrap the whole body in Q_OS_WIN and, on Windows, call GTEST_SKIP with the NoFileSizeLimit reason that the support header will define. A skip still shows up in the report; silently dropping the test would hide it. Keeping one shared reason string also keeps the wording the same across every full-disk test.

Other tests need the same treatment. The address-book, profile and close-time store tests use the file size limit. The address-book test still calls getrlimit and setrlimit inline, so it should move onto the helper. The chmod, FIFO and unshare tests need their POSIX headers guarded too. On POSIX the assertions stay exactly as they are: the old file is kept byte for byte, and the last log line reports the error.